In the shell window, editor commands such as Save only get their enabled state refreshed when a menu is opened. Until then the accelerator (Ctrl+S for Save) is dead. Command state should follow the bindings right away, so keyboard shortcuts work without opening a menu first.

Today the test calls dlg.UpdateCommandUI on each action before checking isEnabled. That hides the real problem. Enabled state is probably computed lazily, when a menu is about to show, so a dialog that never had a menu opened leaves Save's action disabled. Its Ctrl+S shortcut then does nothing. The fix belongs in the window code. It needs to refresh command actions when bindings change or the dialog is set up, not only on menu show. Exactly where still needs a look.

The test should stop calling UpdateCommandUI by hand, because that call is what masks the bug. It should assert three things: Publish stays greyed, Save is enabled, and Save carries the Ctrl+S shortcut. Checking the shortcut matters because an enabled action with no shortcut still leaves the keyboard path broken. A related concern is Alt mnemonics for F, T, P and H. Editor fields must not take those letters, or they would swallow the shell's menus, and a separate server test should cover that.